A dietitian using the planner has nowhere to write free-text notes about a visit. The printed, saved or copied sheet also cannot say who the dietitian is. The window needs a Visit Note… command to type such a note, and a Preferences… command to record the practitioner's name and credentials. Notes can span several lines and scripts, including Greek, Hebrew and emoji, and must come through intact. The shared test helpers need to be able to drive both commands the way a user would.

The test helper header currently offers only generic pokes at the window: finding controls, clicking options and pressing keys. The window is gaining two new commands, a note dialog and a preferences dialog. Several tests need to go through them: the copied sheet, the header naming the dietitian, the prompt about an unsaved note, and the print tests. I don't want each test to repeat the same steps. So I'm adding three shared helpers.

The first, noteInEveryScript, returns one hostile sample note. It has several lines, a tab, double quotes, a semicolon, Greek, Hebrew and an emoji. Together these cover escaping, column splitting, bidirectional text and characters outside the Basic Multilingual Plane in one string. The second, writeNote, triggers visitNoteAction by its object name, finds visitNoteEdit, inserts the text and returns the edit so tests can check it further. The third, nameDietitian, triggers preferencesAction, fills the name and credentials fields and clicks the dialog's OK button.

Triggering the actions is better than calling window methods directly, because it exercises the same path as the menu. This needs the QAction, QDialog and QPlainTextEdit headers. The helpers assume that the dialogs are findable as children by these object names once triggered. The window code still needs checking so those names match exactly. Tests should confirm that the note round-trips unchanged into the copied sheet. They should also check that the header shows the named dietitian only when a name is set.